Pressing Esc in a controller name box does nothing useful today. Whatever was typed stays, and leaving the box always stores the name and rewrites the settings file, even when nothing changed. Esc should put back the name the box showed on entry. Leaving a box with its name unchanged should store and save nothing.

Right now the wiring hooks up only onNameBoxKey, for Enter, Up and Down, and onNameBoxLeft. So txtTname_LostFocus runs storedName and saves on every focus loss, and the program never knows what a box showed when it took the keyboard. The fix needs that text captured. So the window has to report focus-in and Esc through two new callbacks, and this wiring forwards them to MainProgram, next to the existing onNameBoxLeft hookup. I keep the state in MainProgram: the box being edited and its name on entry. Doing the undo purely inside the Qt widget would not let the program skip the save.

For edge cases, Esc in a box other than the one being edited must do nothing. A box whose focus-in was never seen must still store and save on leaving. The edited box resets to -1 when its box loses focus. Tests should pin down that Esc restores the text and that leaving unchanged writes no file. They should also check that a changed name is still stored, and that Esc after leaving does nothing.